Today, loading the absence registers for a set of pupils takes two database round trips: one that reads the justifications and one that reads the absences, with the justifications read first so the absences can find theirs. For attendance registers and class loads, that is one more trip than needed. The registers should be filled by a single statement, whatever the number of pupils or classes. Each register should still list its justifications in order of their ids.

Right now both the single-pupil TAbsences constructor and EnsureRange call loadJustificatifs and then loadAbsences. Each of these builds its own query over the same pupil condition and span, so every load costs two statements. The justification rows are tied to the absences anyway, so I can read the absences LEFT JOIN JUSTIFICATIFS in one query and have both steps share a single loadRange. In the combined row the justification columns come first and the absence columns after them. That is why the AbsenceColumn enum now starts at jcRemarques + 1, and the pupil column jcEleve goes away. The LEFT JOIN keeps absences that have no justification, like Bob's row on Friday. A justification that several periods share appears in several rows, so I have to register it only once. Its order also has to follow the ids, not the order in which the days come up. The AbsencesTest check for this puts the Friday justification in with the lower id.

ById becomes a QMultiHash, because a pupil listed twice still has to feed each of his registers. In this attendance-register test I rename the case and expect exactly one statement, and that statement must contain "FROM ABSENCES LEFT JOIN JUSTIFICATIFS". That pins down both the count and the shape of the join.